When a rewrite deletes tokens that include a line end, the compiler's line numbers can come out wrong. If a second deletion happens before the walk reaches the first one's target, a line marker lying between them no longer discards the first carry. The extra line is then added after the marker. Deleted line ends should go to the next line end unless a line marker comes first.

Today `deleteAhead` adds the deleted line-end counts to `rebuild.carriedLines` and sets `carryFrom` to `last + 1`. Both walks then call `takeCarriedLines` for each token. That adds the count to the first line end at or after `carryFrom`, or drops it at a line marker. The state is shared, so a second deletion further ahead sums its count with the first one's and moves `carryFrom` past whatever lies between them. Take `DEFFUN F(A,` then `B) DEFFUN G`, a marker, and `(C,` / `D)`. G's arguments are deleted before the walk reaches the marker. The marker now sits below `carryFrom` and is skipped, so F's lost line leaks past it and lands after `D)`.

I'd rather not keep a queue of carries in `ListRebuild`. Each deletion can settle its own carry at once. It scans the walked list from `last + 1`, adds to the first `endofline` it finds, and stops at a `changeline`. The walked list is still ahead in `ctx.tokens`, so this works. Only deletions that actually swallowed a line end scan. They should cover different stretches, which keeps the walk linear, but that is worth a check. `carriedLines`, `carryFrom` and `takeCarriedLines` go, along with the per-token calls in both walks. A test should pin the marker case, where only the `(C,` line end is carried to `D)`'s.